The GUI tests that check marker settings survive a disconnect and reconnect each repeat the same sequence by hand, and the copies have drifted. The trigger tests clear the simulator's command log and wait for the settings read-back command before waiting for replots. The window-marker test only clicks connect twice and waits for replots, so it can pass or fail on timing rather than on whether the settings were actually read back from the instrument. All three tests should reconnect the same, reliable way, and the next test that needs it should not have to copy the sequence again.

Today three test slots reconnect inline. Two of them fetch the "connectButton" as a QAbstractButton, click it to close, call sim::clearCommandLog(), click again, require sim::waitForCommand('u'), and then wait for one or two replots through f.waitForReplots. The window-marker slot reuses a `connect` pointer it already holds and does only the two clicks and the replot wait. Without clearing the log and waiting for 'u', its replot wait can be satisfied by redraws that come before the instrument's settings are read back. The later position comparisons, which allow 1.0 pixel of slack, would then check markers that were never reloaded.

The cause is duplication. I want one private helper in the test class, next to drag and grip, that does the full sequence and takes the number of replots to wait for. The count varies between the sites, one in the trigger-source check and two in the others, so it has to be a parameter rather than fixed. I could fix only the weak copy, but that leaves the sequence in three places to drift again. A fixture-level method on `f` is another choice, but the button lookup uses the test class's own `child<>` template, so the helper belongs with the test class.

The QVERIFY macros return from the function they are in. Inside a void helper, a failure returns from the helper and the calling slot goes on. QTest still records the failure, so the test fails, but the later comparisons run against stale state and add noise to the output. That is acceptable for a test helper. Callers could check QTest::currentTestFailed() if that matters later. The window test's local `connect` variable may become unused after this. I need to check that, and drop it if nothing else in the slot uses it.

The tests then pin down that after a real read-back, which is the 'u' command seen after a cleared log, the trigger source index, marker visibility, the trigger pixmap, register 25, and the window marker positions all match what was set before. Separately, a size() accessor on the remembered-key table elsewhere is probably unused, so it can go as a small tidy-up.